Several test sources no longer match the project's formatting conventions. Running the formatter over them rewrites include ordering and the layout of the long table-driven test cases, so any format check complains, and the next person to touch these files gets unrelated layout noise in their review. The score file tests are one example, and the word file and text utility tests have the same drift. Bring these test sources into line with the formatter's output so they stay clean. What the tests check, including every byte of their test data, must stay exactly the same.

The score tests include "tests/support/memory_file_system.h" ahead of the "scores/score_file.h" and "scores/score_table_editor.h" headers, which breaks alphabetical include order. The read and record tables are written as dense rows that pack several cases, or a whole case with long strings, onto one line well past the usual width. Some rows also place two adjacent string literals on a single line, as in "Nu\xF1" "ez". The formatter wants all of this laid out differently, so the file keeps showing up as unformatted.

That literal split matters. It is not cosmetic. Because 'e' is a hex digit, writing "Nu\xF1ez" as one literal would make the escape swallow the following characters, so the bytes would change. The literals have to stay as separate pieces. The formatter puts each piece on its own line, and the compiler still concatenates them into the same byte sequence, so the data is unchanged. I won't try to merge them or switch to another escape form, because that risks changing the bytes under test. I also won't wrap these tables in format-off markers. Doing that would leave them unchecked from now on, when accepting the formatter's layout costs nothing.

So the work is to take the formatter's output as it is. The memory file system include moves down after the scores headers, so the includes sort. The two Nuñez read cases each break into literal pieces, the cell count and the expected cells on separate lines. The records table opens on its own line, and the one long record holding U"Mª Li 李\r\nA" spreads its four fields over separate lines. Every value and every loop body stays the same. The same pass is needed in the word file tests, which have "BaR\xE7" "A" and the "cig\xC3\xBC" "e\xC3\xB1" "a" style pieces and the "\xD1" "and" append case. The text tests need it too: there "words/line_index.h" sorts after the text headers, and the whole-number and text-format tables go to one entry per line. There may be other files with similar drift, and those still need a look.

The main edge case is any adjacent-literal split whose second piece begins with a hex digit. Each one has to stay a separate literal and must not be rejoined by hand. The non-ASCII characters in the u32 literals also need to survive the edit unchanged in the file's encoding.

No new test is needed. What I need to confirm is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards produces no further changes.